The plugin side and the host side of the picture exchange each spell out the exchange file names ("-image", "-image-tmp") and the 30-second socket probe timeout on their own. One side can drift from the other and break the handshake or leave stray files. Both sides should take these names and the timeout from one shared place, and behaviour should stay exactly as it is now.

In PluginDataStructure, isPluginWaiting probes the waiting socket with a file-local kProbeTimeoutMs of 30000 for both waitForConnected and waitForDisconnected. deserializeMap builds the picture name from m_fileName plus the literal "-image" and renames it to "-image-tmp" so input and output never share a file. The same strings and the same 30000 are repeated in PSDataStructure (the listenForProgram probe, deserializeMap, and the cleanup of the working copy in clear), and PhotoshopDataStructure keeps its own kPictureSuffix. Nothing ties these copies together. If someone changes one suffix, the host and the plugin look for different files.

I'm putting the suffixes and the timeout into a shared exchangeFiles.h: kExchangePictureSuffix, kExchangeWorkingPictureSuffix and kWaitingSocketTimeoutMs. That header takes over from the exchangeFolder.h include in the other sources. I'll drop the local kProbeTimeoutMs and use the shared constants everywhere. The values must stay byte-identical ("-image", "-image-tmp", 30000) so files already on disk and older peers keep working. I should also check that nothing else still needs exchangeFolder.h. A test should pin down that the rename target equals the name clear() deletes, and that the host's output name equals the plugin's input name.